The main window still shows grey placeholder frames where the tile palette and the map editor belong. A project opens and a map loads, but nothing is drawn, no tile can be picked, and the mouse can't paint onto the map. The layer, zoom, tool and undo actions only flip their own check marks, and Undo is always disabled. Wire the real palette and map editor into the main window so tiles picked and drawn reach the map, the toolbar actions drive the editor, and the status bar shows the cursor cell and, in event mode, the name under the cursor.

Today TFormLcfMain::CreatePanels builds Panel3 and MapEditorView from Placeholder frames, and mapEditorView_ is a plain QWidget. LoadActiveMap loads map_ and sets the status text, but nothing displays the map. Action_MapModeExecute, Action_MapScaleExecute and Action_MapToolExecute store editMode_, zoom_ and tool_, and apart from the mode's status text they do nothing else. UpdateActions hard-codes undoAvailable to false, and Action_MapToolUndoExecute is empty. The TFormMapEditor and TFormChipSelector widgets already exist in editor/mapedit, so what's missing is the glue in the main window.

I'll replace the Panel3 placeholder with a zero-margin frame that holds a TFormChipSelector named "FormChipSelector". The map editor becomes a TFormMapEditor. It keeps the object name "MapEditorView" so the splitter layout and any lookup by name stay the same, and the GUI test finds both panels by these names. The member changes from a QWidget pointer to the concrete type, with forward declarations in the header. I'll keep the wiring in one function, ConnectMapPanels, called right after the editor is built. It hands the editor the map tree and map_, and gives it a tile-set source that looks up database_->tileSets and resolves material through FolderMaterialResolver on the project and RTP folders. The palette shares the editor's Graphic so both draw from the same chipset picture.

Signals have to flow both ways. A palette selection goes to ChipChanged, but only when there is a real selection (left >= 0) and a map mode is set. A pick in the editor goes back through ShowChip. I'm also changing ShowChip to highlight only single-cell picks and to clear the selection otherwise, since a multi-cell pick from the map can't map to a palette rectangle. LayerToggled re-runs the layer action through EnableAndExecute so the mode check marks stay in sync, then clears the palette selection. The editor's zoom tool must update the Scale radio group, so the editor gets a ZoomChanged signal emitted from ZoomAt. The handler sets zoom_ and checks the tag in kZoomOfTag that matches. Changed triggers UpdateActions, and undoAvailable becomes UndoCount() > 0.

For the status bar I keep a cursorStatus_ suffix on panel 2: the x and y as " (xxx, yyy)" zero-padded to three digits, plus, in event mode, a mark name. The editor gets a MarkNameAt call that delegates to a new TMapEventCells::NameAt. NameAt returns "Player", "Boat ", "Ship " or "Airship " for the start marks, the event's catalog name for a real event, and empty otherwise. The name is decoded with the project code page. A negative x clears the suffix.

For edge cases: FreeHandler must reset the editor and palette to kNoMap and refresh them, or the last map stays on screen after the project closes. ShowMapInPanels clears cursorStatus_, calls MapChanged and Refresh, and runs both after LoadActiveMap and in FreeHandler. The mode, scale and tool actions forward to SetLayer/SetMode, SetCellSize and SetTool. Because UpdateActions now dereferences mapEditor_, CreatePanels has to run before the first UpdateActions; I'll need to check the constructor order.

The tests should open a new project, click a palette cell, and drag across map cells. They should then check that the tiles land in the map, survive saving and reopening, and that layer, zoom, tool and undo change the editor. A NameAt unit test should cover the player start and a named event.